The BLOB error codes for memory and temporary tables (the missing-value, short-read, short-write and not-implemented cases) use numbers in the 104xx range. We want them moved to a distinct range so they are identifiable apart from the other 104xx codes. The header comments must quote the new numbers, so callers matching on a code are not misled.

Today the BLOB-specific constants sit at 10440 through 10445: QVNErrBlobStreamNotImplemented, QVNErrBlobValueMissing, QVNErrMemoryBlobRead, QVNErrMemoryBlobWrite, QVNErrTemporaryBlobRead and QVNErrTemporaryBlobWrite. They sit right next to QVNErrBlobBlockSizeNotAllowed at 10420, which is probably why they need their own block. I am moving them to 31430 through 31435 and keeping the same order and last digit, so the mapping stays obvious. I am deliberately leaving 10420 and the temporary-table seek code 10128 where they are. The memory and temporary table headers restate these numbers in prose. That duplication means the comments on InternalCreateBlobStream and WriteBLOBFieldToRecordBuffer, currently citing 10441 and 10442 for the memory table, must be updated by hand to match.

Changing only the constants would be enough for the code. But stale numbers in the comments would mislead anyone reading the API. I still need to grep the rest of the project for literal uses of 10440 to 10445, such as message tables, documentation or tests that hard-code the values. A test should pin each constant to its new value and check that a missing blob handle raises 31431.